When a world is loaded before the display goes full screen, or stays loaded after a return to windowed mode, its light stays made for the overbright shift that held at load time. The display's gamma ramp then gives a different overbright shift, so the lightmaps and the light grid come out too bright or too dark until the map is loaded again. The world's light should follow the display's current overbright shift, up and back down, from the next frame on. It should be made again and uploaded only when that shift has actually changed.

Today mfLoadLighting reads the lighting lump and shifts each file texel straight into mpLightmaps with LightmapShift. It then drops the file's data, so once the pages are built nothing is left to rebuild them from. mfMakeCurrent rebuilds and repacks the pages through mfBuildLightmaps and mfPackLightStyles, but those start from already-shifted texels. The grid's points are likewise kept only in their shifted form. The overbright shift comes from gpRender->mnOverbright, which a full-screen gamma ramp can change after the load, and nothing reacts to that.

My plan is to keep the file's light on the world: RGB texels in mLightFile, and the unshifted grid in mGridFile next to mGridPoints. The pages are made from mLightFile in a new mfMakeLightPages, and the grid from mGridFile in mfShiftLightGrid. The world records in mnLightOverbright the shift it was made for. It starts at -1 in the constructor so the first comparison never matches by accident, and the destructor frees both copies. mfUploadLight remakes the pages and grid when the shift differs, uploads them, and packs the style pages after them. mfMakeCurrent then calls it instead of the two calls it makes now. A free function, WorldLightFollowsDisplay, checks gpWorld once a frame. The D3D and OpenGL backends call it right after the gamma check, so the cost is a few compares when nothing has changed. Vertex lighting keeps no file copy, since its pages are a flat fill of full light. That fill still depends on mnOverbright255, so it is refilled on a change too. If the copy cannot be allocated, the lightmaps are dropped rather than left half-built. Rebuilding from the shifted pages instead would lose precision for good, because shifts clamp.

The test should set the null renderer's mnOverbright to 1, then 2, then 0. Each time it checks the page's first texel and the first grid point against the values expected for that shift, including the clamped case at 0. It should also show that calling again with the same shift uploads nothing.